A printed report should look the way a browser prints it: 96 pixels to the inch inside 10 mm margins, and a report wider than the paper shrunk to fit the paper's width. The current print path does not reliably match. Labels in the pipe-distance drawing can land at a different place than in a browser, and a wide report is not shown to stay clear of the margins. I want the printed placement to follow the browser, wide reports to fit within the margins, and the pipe distances to stay on the page of their drawing wherever a page ends.

Today `QtPlatform::printHtml` reads the file, picks a decoder, and sets the document's default font to `reportFont()` before `setHtml` and `layOutAsBrowser`. That font is not what the page itself asks for, so text widths and line heights probably drift from a browser's. Every position after that drifts too, including where a label in the distances table starts. A browser has only the HTML to go on, so the printed layout should as well. I will drop the default-font call and let the document's own markup decide.

The second source of drift is `breaksEndBlocks`. Each line break ends its block, and that block is marked `kEndsInBreak` so it makes a line even when empty. A break at the very end of a block is handled differently: it is removed, no block is inserted, the block is marked, and the function returns early. That makes the last break a special case with its own exit. I want every break to end its block the same way, inserting a new block with the break's char format. After a last break this leaves an empty block carrying no user state, so it makes no line, which matches the browser rule that a final break adds none. The function then returns that trailing empty block as the last block made of `b`. I still need to check the callers that use the returned block, so that anything they apply lands where they expect.

I am not adding a separate fit-to-width step here. The test asks for the outcome, a wide report kept within the margins, and the layout code is the place to look if that fails. I would rather not paper over it with a scale factor picked in the test.

The test should pin the geometry down in numbers. I extend `APictureStaysOnOnePageWithItsCaptionAndEveryRuleWithinTheMargins` into a table of cases: blank-row counts of 0, 8, 12 and 15 at the report's usual width of 652, plus a case that rewrites every `WIDTH=652` to 1200. For each case I read word boxes with `pdftotext -bbox` and find the left edge of the label `T201`. For an unshrunk report that edge should sit at the margin plus 226 pixels at three quarters of a point each, 28.35 + 226.2 × 0.75, which comes to 198.0 points. I allow a tolerance of one point. In the shrunk case I skip the label check, because its position depends on the scale. The clean-margin check still covers that case, and it is the point of it. If the regex finds no label, the position parses as zero and the near-check fails, which is what I want.

The existing checks stay in every case. The 200×180 drawing must appear only on the page of its caption. Each page rendered by `pdftoppm` at 24 dots to the inch must have no pixel as dark as 240 in its outer six columns on either side, the margins being 9 dots. I will tidy the pixel loop to walk x from 0 to 5 and test both `x` and `width - 1 - x`. The page bound becomes `page < pages.size()`. Both checks stay the same as before; the tidy only makes them easier to read.

I will also update the test's comment. It should say that the layout is 96 pixels to the inch within 10 mm margins, that wide reports are shrunk, and that the rule which used to run to the paper's edge was the footer's.